Parlivo cannot read pictures or scanned pages today. Image files are not offered in the open dialog, and a PDF whose pages are only pictures is turned away as having no text. The program should open common picture formats and read the text it finds in them. That matters for listeners whose documents arrive as scans or photos. When a page is recognised with little confidence, the listener should be told which pages to check.

The format table in documentFormats() lists each document kind with its extensions and MIME types. The open dialog's filter and the desktop entry are probably built from this table, and formatForPath relies on it too. No entry exists for images, so a .png or .jpg is never offered and falls through as something it is not. I'm adding a DocumentKind::Picture entry named "Pictures and Scans". It covers png, jpg, jpeg, tif, tiff, bmp, webp and gif, with matching image MIME types. The two empty trailing fields stay as they are for PDF and EPUB.

Adding a table entry is better than special-casing extensions at load time, because every consumer that reads the table picks up the new kind at once. Elsewhere, Picture has to join PDF and EPUB in a few places. It needs the background loader, its own status window, and the "book" error wording. LoadDocumentByType also gains an out-parameter that carries a note listing the doubtful pages. The dialog-filter test should pin the exact new filter string, with pictures placed after EPUB and before All Files. The NoText message for a blank PDF changes too, since pages that are pictures are now read.